The command line can record production attempts, through prove, and it can sync them to the line's shared store, but there is no way to read the records back. An operator who wants to see failed units has to open the database by hand. I want a `records` command that lists attempts filtered by verdict and the like, as plain text or CSV. With `--server` it should list the shared store instead of the station's own, optionally for one `--station` only. If the store cannot be used, it should fail with an exit code of its own.

Today the request struct carries the store path in two places. ProveOptions has a recordsFile, and RecordsServerOptions has another one that runRecordsSync reads and falls back to RecordStore::defaultPath when it is empty. A third command that needs the same `--records` value would make a third copy. I will lift it into one RecordsOptions with a single file field. prove, records sync and the new `records` then all read request.records.file, and runRecordsSync changes to match. The parser and prove's code also need a look so they fill that field.

The listing needs its own options: a production::RecordFilter plus a csv flag. That is why the header now includes production/record_store.h. For the shared store I add a list flag to RecordsServerOptions so `records --server` means "list the server". station stays there, because it only makes sense with --server. Giving `--station` without `--server` has to be a usage error, exit 2, whose message includes "give --server". I add Command::Records, declare runRecords beside the other runners, and add exit_code::kRecordStore = 7 for when the store cannot be opened or read. The output-writing failure code keeps its meaning.

Listing a large store spends most of its time in Qt's ISO date parsing. So timeOf reads the exact form core::isoTime writes, including a negative offset, by hand, and falls back to Qt's reader for anything else or for invalid dates. Tests should pin down these cases: `records --server --csv --verdict failed` prints a header plus the failed rows, including SN-2. An unknown station prints nothing and exits 0. `--station` alone exits 2.